The synthetic camera test hook's header and namespace sit under the DirectShow layer, even though the hook exists to drive V4L2-backed synthetic cameras. The frame-page failure tests should reach the hook through the V4L2 side, matching where it now lives and how the other tests use it.

This test file includes "dshow/synthetic_camera.h" and reaches the control through dshow::synthetic::ControlFor(L"Cam A") to set the "room" scene before the close-while-Next test runs. The hook is moving to "v4l2/synthetic_cameras.h" under the v4l2::synthetic namespace. The wizard, player, capturer and bench tests switch to that header and namespace at the same time. Once the old header and namespace are gone, this file would stop compiling, so it has to follow. The graph test, which previously called synthetic::ControlFor without a qualifier, now uses the fully qualified v4l2::synthetic name too.

I only change the include and the one qualifier. The test's logic, its TX_SYNTHETIC_CAMERAS spec and the scene name stay as they are. I'm not adding a dshow alias as a bridge, because keeping two names for one hook would hide where it actually lives. The include stays first in the file. The test itself is the check: it should still build and set the scene through the new name, and all its frame-page failure cases should still pass without deadlocking.